Two error messages in the family-value writing code (preparing a value, and saving it in place) add their own full stop after the German reason text. The reason probably already ends with one, so users would see "..". Each message should end in exactly one full stop.

Two messages put a full stop after the placeholder. When `withValue` cannot write its copy, it throws "Der Wert … kann nicht vorbereitet werden: %2." with `germanReason(out)`. When `overwriteInPlace` fails, `writeFamilyValue` throws "…: %3. Die Datei ist unverändert." with `germanReason(error)`. Other callers now route exception texts and file-reading failures through the shared `germanReason` helpers. I infer that these return complete German sentences with their own closing punctuation, but I still need to check that, including the overloads for a QFile and an error code. If they do, both messages carry a doubled dot.

I prefer dropping the dot at the call sites to stripping it inside the helper. Other messages elsewhere end with the reason and rely on its punctuation. After the fix, the second message reads "…: <reason> Die Datei ist unverändert.", so the space before the follow-up sentence must stay. A test should make each failure happen and check the message ends with a single dot and never contains "..".